Calculating ahead on worker threads starts too late and gains too little on long documents. Before any thread begins, the run walks the whole document checking kept lines, the cache and duplicate texts, so the helpers sit idle through that walk. Once they start, a single line whose thread is slow holds back the guessed data for every line below it. When lines clearly depend on each other, the run still waits on lines other threads have taken. I want the helpers busy sooner and guesses that move past stragglers, with results that match a plain run.

Today `calculate` builds the whole batch first: it walks every line, skips kept ones, skips texts the cache has or that were seen before, and appends the rest to `lines` and `positions`. Only then does it check `m_minimumLines`, size the results, updates and states, call `prepareAhead` and start the helpers. On a long document that walk is pure waiting time for the threads. I want them to begin once a handful of lines are listed, with the run listing the rest while they work. To do that without reallocating under the threads' feet, I first count the lines that are not kept (`room`) as an upper bound and size `lines`, `positions`, `results`, `updates` and `states` to it. The run publishes progress through an atomic `listed` counter and a `complete` flag. The helpers start when the listed count reaches the larger of `m_minimumLines` and 2, and their number is based on `room`, since the final count is not known yet.

In `calculateNext`, a thread that draws an index beyond `listed` has to wait until the line is listed or the listing ends. It yields rather than blocking, because listing is far faster than calculating a line. After `complete`, it re-reads `listed` before giving up, so a line published just before the flag is not lost. `reach` must use a plain `size` set once the listing is done, not the vector's length, which is now only the room. There are a few edge cases. Cache hits and duplicates can leave fewer lines than the minimum, so nothing starts and the function returns after marking the batch complete. If the threshold is never reached mid-walk but the final count meets the minimum, the batch starts then, with `lines` as the bound. `m_batch` and the reservation of `m_results` move into the start step so that they happen only when there is a batch.

The second problem is in `dataFor`. It folds in the writes of made lines in order and stops at the first line not yet made. One thread that lost its processor stalls the guesses of everything below it. Instead I let the loop pass such lines, note them as under way, and merge their writes on a later call once they are done. An older write must not clobber a name that a later line already put into the data, so I keep a map from each name to the last line whose write `data` holds. A late line then contributes only the names it still owns. The copy-on-write rule against `lent` stays as it is.

`dataFor` also copies the whole context for every line. Since any lent store is never written again (a write finds it in `lent` and copies first), I can hand out the shared store itself as a const pointer. The callers will probably need a look to confirm they only read it.

In `reach`, where most lines made ahead so far were thrown away, the lines likely form a chain. Waiting on, or helping with, a line another thread has taken then only adds delay, so the run calculates it at once. The later `close()` after `kLinesBeforeJudging` remains. I also have `reach` return a pointer to the listed text so that `Calculator::run` can reuse it rather than fetching the line text again. That caller changes with it.

Tests should check that results equal a sequential run for chains of variables, for running sums, and for names redefined further down while an earlier writer is still under way. They should also cover documents where cache hits or duplicates push the count below the minimum, threads that catch up with the listing, and cancellation while threads wait on it.